The SQL statement handling on a table handle is only tested with a few hand-written statements. Malformed or half-typed input is not covered: stray quotes, mismatched keywords, clauses out of order, control bytes, truncated text. I want a randomized test that feeds many such statements, including mutations of valid ones, to ExecSQL on an open table. For every input it should confirm that the call finishes quickly, returns one of the expected result codes, writes nothing past the end of the statement, and leaves the field map and record view consistent. Users type free-form SQL, and bad text must never hang or corrupt the handle.

Today the SQL tests exercise ExecSQL with well-formed statements and check things like the column list limits, where fieldno maps each position and dateFormat and showMemoBlock stay at zero. Nothing pushes odd input through the parser. The parser works in place on a char buffer the caller owns, so a scan that goes past the terminator, a loop that never advances on an unexpected byte, or a column map left half built after an early error would all go unnoticed.

I'll add a seeded fuzz test in the same style, reusing the People fixture and its handle. A fixed std::mt19937 seed keeps any failure reproducible; that needs including <random>. Half the iterations build a statement from a word table of keywords, column names, operators, quotes, whitespace variants and unrelated verbs like UPDATE and CREATE TABLE. The other half take one of a few valid-ish seeds, one of which has ORDER BY before WHERE and one wrapped in quotes, and apply one to four edits: insert a word, delete up to six bytes, or overwrite a byte with any value 0–255. Overwriting can put an embedded NUL into the text. That is fine, because the guard check starts at text.size() + 1.

I'd rather do this than extend the hand-written cases. The interesting failures come from combinations nobody thinks to write down, and a deterministic generator covers thousands of them cheaply. A libFuzzer harness would need build changes. A loop of 3000 iterations inside the existing gtest binary needs none.

For each input I copy the text into a vector sized text.size() + 65 and filled with '#', then run ExecSQL with a null third argument. The assertions are these. The call takes under 2000 ms by GetTickCount, which catches hangs. The returned code is 0, 1, 3 or 4, the codes I believe it can return; I should confirm that against ExecSQL before relying on it. Every guard byte after the terminator is still '#'. fieldcount stays at or below 2048. ReadRecord returns 1 for every index below reccount. fieldno for every position under kMaxFields is either -1 or a valid index. Using ASSERT for the structural checks stops at the first corrupt state, so later failures don't cascade off it. Each message streams the text so a failure shows its input.

ExecSQL is called repeatedly on the same handle, so state from one statement carries into the next. That is intentional, since real users issue statements in sequence. The test ends with FreeMemCalcField(h), matching the test before it. If any of these checks fails, the fix belongs in the parser, not in loosening the test.